Several test sources don't follow the layout the project's code formatter produces. Inline member bodies are hand-aligned with extra spaces. Lambdas passed as call arguments open on the caller's line with their braces at the outer indentation. One long string concatenation wraps over three lines where two fit.

Running the formatter over these files today produces a large whitespace-only diff. That noise gets mixed into real changes and makes review harder.

The wanted outcome is that the test files already match the formatter's output. The code's meaning, the expected strings and the test results must stay exactly as they are.

In this data-safety test file, SetUp pads its inline body with three spaces after override. The two runInChild calls pass a lambda whose braces sit at the statement's own indentation, as if the lambda were a block. The replaceWithText argument in the large-data-file test splits the closing key and " cue=\"0.5\"/></data>" across an extra line. The neighbouring test files share the same habits: padded one-line bodies, multiple base classes and initialisers on one line, and string tables packed several to a line. None of this is wrong for the compiler; it just isn't what the formatter emits, so each formatter run reshuffles them.

I'll take the formatter's output as it is rather than tune its settings to the current hand layout. Matching the existing style would mean hunting for options per construct, and the hand layout isn't even consistent across files. So SetUp gets a single space. Each lambda moves onto its own line after runInChild ( and is indented one level deeper, with its body inside. The concatenation joins onto the line it fits. This is whitespace only; no token changes.

The edge I watch is string literals. In the other files the formatter breaks adjacent literals such as "\xc3\x9c" "bungen/..." and "LIST\0\0\0\x40" "0123456789"s onto separate lines. That is fine only because they stay separate literals. Merging them would let the \x escape swallow the following hex-looking characters and change the bytes. I check that every such pair stays two literals, and that the s suffix stays on the last one. Comments with their own spacing, like "// as for any program started", remain as they are.

Nothing else in the code needs to change. No new test is called for. The proof is that the existing tests still pass against the same expected outcomes: "exit 0: data.xml 9, midi.map 9" and "exit 0: .lock 0, data.xml 120008, midi.map 94" must hold unchanged. Running the formatter again afterwards should then leave these files untouched.